In the room list window, a search text that is not a valid pattern (an unmatched "[" such as "[1" or "10[", or a reversed range like "[3-1]") currently breaks the reload part-way. The list keeps only the entries added so far, and the status shows a misleading "共享冲突,读取房间信息出错!" as if the database had failed. A bad pattern is a typing mistake. The list, its selection, the current room and the counters should stay as they were. The status should say "查询内容格式错误！" and focus should return to the search box. "[[]" should still work as the way to search for a literal "[".

Today the search text reaches the reload unchecked. An unmatched "[" makes the first comparison fail. The reload stops there, having already cleared the list and refilled only some of it, and the failure is reported as a shared-access read error. The user sees one room and a database message for what was really a typo. The fix is to check the pattern before anything is touched. If it is malformed, I set the status to "查询内容格式错误！", put focus back on txtFind, and return without clearing the list. That leaves the current item, txtNo and the counters untouched. I prefer this to catching the failure after the reload has started, because by then the list is already half-emptied and restoring it would be messy. Escaping the text is not an option either, since "[" has to keep its bracket meaning.

The check has to cover the cases the matcher probably rejects. An unclosed "[" can come at the start or the end ("[1", "10["), and a range can be reversed ("[3-1]"). "[[]" is the correct way to match a literal "[" and must pass the check. In searchRefusals I'll pick row 1 and record the counters. Then, for each bad text, I'll assert the new message, three items, the same current item, txtNo matching it, unchanged counters and focus on txtFind. A final step checks that "[[]" does not produce the format error.